When the program is installed system-wide, for example under a prefix where the executable sits in a bin folder and its shipped data sits in ../share/torvan, it misbehaves. It only looks for Program.ini, the language packs and the help files beside the executable, so it cannot find them. It also opens Program.ini for writing back, so a change such as a new language either fails or would alter the installed file. The program should find its shipped files in either place and leave a read-only shipped Program.ini untouched. The user's own settings should be kept in a per-user copy and read from there afterwards.

Today InitInstance opens the store with m_ini.Open on the bare name "Program.ini", with writeBackOnDestroy set to true. The language pack comes from LanguagePack::Find on m_options.programDir only. The code assumes one folder holds the executable, the settings, the packs and the help, and that this folder is writable. That does not hold for a packaged install, where the data lies in ../share/torvan and the installed Program.ini must not be written. RestartProgram has the same assumption: it calls m_ini.WriteBack unconditionally, then reopens m_ini.Path() to confirm the new language was saved.

I will not scatter path guesses through the app. I'll lean on the core helpers: ProgramFiles lists the folders to search, and ChooseSettingsFiles takes those folders plus the user config dir and returns a SettingsFiles. That object says which Program.ini to read, where changes go, and whether they go to a copy. InitInstance builds ProgramFiles from the program dir and fills m_context.programFolders so the rest of the app can search the same ordered list. It stores the chosen SettingsFiles in the context and opens the store with OpenPath on the read path. Write-back on destroy stays on only when changes do not go to a copy. That way, merely running the program never rewrites the shipped file. The per-user dir comes from a new setter, SetUserConfigDir, called before InitInstance. It defaults to none, so existing tests and embedders keep the old beside-the-executable behaviour. For the language pack, I'll try each folder in order and stop at the first non-empty result. When none has it, pack stays empty, Load fails, and the existing warning appears.

Paths cross between QString and std::filesystem, so I'll add small ToPath/FromPath helpers that go through UTF-16. A non-ASCII install or home folder then survives the round trip. OpenPath still takes settings.read.string(), which I should keep in mind on Windows.

RestartProgram is the delicate part. Moving the store to the per-user copy happens when a Setup value changes, in AppContext::SetSetupValue via MoveStoreToWritableFile. If that move failed, the store still points at the shipped file. Writing it then would change the installed file, which is exactly what must not happen. So I'll compare m_ini.Path() with settingsFiles.write and only WriteBack when they match. Otherwise I treat it as unsaved, which blocks the restart just as a failed write does. The warning should name the write target rather than m_ini.Path(), since that is where the user expects the language to live. The "kIniFile" constant disappears, because the file name now comes from the settings choice.

Other parts have to follow. AppContext gains programFolders, settingsFiles and settingsError, plus ProgramFile() for finding help and icons. The language menu should go through SetSetupValue instead of writing the store directly, and that still needs a check. The CLI print command should read the same Program.ini the desktop program would, which means using the desktop program's folder name for the user config location.

Tests should cover several cases. With a writable Program.ini beside the executable, behaviour is unchanged: the store writes back on destroy. With a read-only shipped file and a user dir, the store reads the shipped file and does not write it on exit. A language change then lands in the user copy, and the next start reads from that copy. Data found only in ../share/torvan must still load the pack. A failed move must refuse the restart, show the warning naming the user copy, and leave the shipped file unchanged.